The run model decides that a sector exists only when its record has exactly 256 bytes of data. A record with the right ID but short data counts as missing, and a later record with the same ID can stand in for it. The model then disagrees with the run on disks with short or duplicated sectors. The model should take the first record on a track with the ID the run asks for. When that sector's data is short, its bytes should still reach the buffer, but the read stops there and the sector is not counted. Fixtures built by sector range must still be whole 256-byte sectors.

Right now `find_sector` walks the records of track t and returns the first one whose ID is (t / 2, t % 2, r, 1) and whose data is exactly `kSectorSize` bytes. Everything else is treated as absent. `block_reader` builds on that. It copies whole sectors in order from (track, sector), stepping with `next_sector`, and stops at the first null. The data size check inside `find_sector` does two things. A short record reads as missing, so nothing of it reaches the block. A short record also stops hiding a later record with the same ID, so a full duplicate further along the track gets picked. I don't think the run reads a disk either way. It asks for an ID, gets whatever that record holds, and only knows it came up short afterwards. Because the model skips past such records, its expectations drift from the programs' behaviour on exactly the disks worth testing.

So I'm dropping the size condition from `find_sector`. It becomes "first record with this ID", and the size judgement moves to the places that need it. In `block_reader`, `part` stays the number of bytes still wanted from this sector, at most `kSectorSize`. `held` is the smaller of `part` and what the sector actually holds. I copy `held` bytes into the block either way. If `held < part`, I break without adding to `got`, which matches the idea that the short sector's contents land but don't count. Otherwise `got` grows by `part`. I keep the ordering of copy before break on purpose; stopping before the copy would leave zeros where the run leaves partial data. The arithmetic switches to `std::size_t` with explicit casts for the iterator offsets, so the comparison with `size()` is unsigned on both sides.

There are some edge cases. A sector with empty data copies nothing and ends the read. A sector longer than 256 bytes only contributes `part` bytes and counts normally. On the last sector of a block, `part` can be under 256. A sector holding at least `part` bytes then counts as fully read even though it is short of 256. I think that's what a read of a partial tail looks like, but it's worth being aware of. `got` still never exceeds `length`, because `part` is capped by `length - got`.

`sectors()` used to rely on `find_sector` to reject short data. It now checks the size itself, so a fixture whose sector is present but short still throws the same `logic_error`. Without that check it would quietly produce a short concatenation. Callers of `find_sector` elsewhere in the tests or fuzz target probably assume 256 bytes, and they still need a look. I'm also rewording the header comment and the comments on the lookup and reader to describe the new behaviour.

Tests should pin down a few cases. A block spanning a short sector in the middle should have its partial bytes in the data, zeros after, and a count that stops before it. A track with a short record followed by a full duplicate of the same ID should take the short one. A zero-length sector should read as stopping with nothing copied. And `sectors()` should still throw on a short fixture sector.